When a message box is open and a press reaches the window anyway, the press is thrown away. This happens when a click comes in the same batch as the dialog's OK, or when an assistive tool presses a cell, button or option. The player's move, Reset All, Exit or level choice is silently lost. Instead, such a press should wait until the handler that opened the dialog has finished, and then run against the state that handler left. A cell that is locked by then still takes nothing, and the level options should never show a level that is not in force.

Today every event goes through `raise`, which returns false and does nothing when `QApplication::activeModalWidget()` is non-null. Otherwise it tells the narrator the event is starting, runs the handler inside `raiseEvent` with the dialogs, and reports the end. `CellEdit::click` makes the same modal check before emitting `clicked`. Play Again focuses the first free cell only when `raise` returned true. Each option's `toggled` slot calls `showLevel` so that a dropped level change snaps back. The result is that a dialog makes every press meant for the window vanish, including one that simply arrived in the same event batch as the OK.

The underlying rule is right: one handler runs to its end, dialogs included, before the next starts. Dropping presses is the wrong way to enforce it. I want to serialise handlers instead. `runHandler` will pass the control and a closure to an `m_handlers` queue member that runs one at a time. The closure holds the narrator calls and `raiseEvent`, so a press made during a dialog runs after it, against the state it left. I considered keeping the modal check and just re-posting the event later. That would still guess at when the dialog is gone, and it would not order several waiting presses. A queue keyed on the handler running states the rule directly. `runHandler` returns nothing, because "dropped" is no longer an outcome. Play Again's focus step therefore moves inside its handler, after `Command1_Click`.

`CellEdit::click` loses its modal check and keeps only `isEnabled()`. A press that was already on its way when the board locked, for example after a win, is still refused. The same is true when a waiting press runs after the state changed, since locked cells take none. `load` also goes through the queue, with the form itself as the control.

The options need the most care. A toggled radio button already shows the new level before its click has run. So the slot now queues the click followed by `showLevel`, and also calls `showLevel` at once. The buttons then show the level in force until the queued click actually applies. That makes `showLevel` call `setChecked` while a change is in progress. Without guarding it, checking the other button emits `toggled(true)` and queues a spurious click of the opposite option. So `showLevel` holds a `QSignalBlocker` on both options: showing the level is not a player's click. With the blockers in place, the two near-identical option slots become one loop over pairs of a button and its click function.

One edge case is a press that lands while its own handler's dialog is open. It must not run before that dialog returns, and the queue has to cover it. Another is Exit waiting behind a Play Again question, where the window must still close once its turn comes. Reset All after a tie must clear scores only after the tie's dialogs have finished.

For tests, I want a case that presses a target in the same batch as a chosen dialog's OK. It should check the resulting board, score boxes, level and closed state, and count the dialogs shown. The cases are a cell after a win (locked, so untouched), Reset All after a tie, a cell after a refusal, an option after the players' question, Play Again after the first mover's question, and Exit after Play Again's question. The desktop test that expected a press during a refusal to be dropped must now expect it to place an X after the refusal. Its locked-cell check moves to a cell that stays empty.